Facts about each item type are scattered across several switch statements keyed on the type code: which painter draws it, its record layout and defaults, its effects and content sizing, and how the device compiler pages it. Adding or changing a type means finding and editing every one of them, and missing one fails silently. Each type's behaviour should be described in one place so that every subsystem agrees.

Today the paint dispatcher has a nested switch for LEVEL_PROGRAM. It sends IT_SINGLELINE, IT_TEXT, IT_IMAGE/IT_GIF, IT_GRID, IT_TEXTGIF, the two clocks and the two counters to their painters, and returns 0 for anything else. The same list of type codes appears again in the effects table, the record shapes and initialisers, and the page planning in the content compiler. Each copy groups the types a little differently, and nothing keeps them in step.

I'm putting all of this into one per-type descriptor, looked up by type code, that every subsystem reads. For painting, the descriptor carries a paint function pointer. The dispatcher looks it up and calls it, or returns 0 when it is null, so unknown types behave as they do now. I prefer this to a shared enum plus more switches, because those would still spread the knowledge around. The other files change with it: effects and contentSized, record size, ownership, slot and initialisation, and page kind and device header all move into the descriptor. A test should check that every known type still reaches its old painter, that IT_IMAGE and IT_GIF share one painter, that IT_COUNT and IT_COUNT2 share one, and that an unknown code still returns 0.